The window classes still carry names like MDIfrmMain and frmSplash, which say little about what they do and clash with the rest of the codebase. I want them renamed to plain, descriptive names, so that the entry point, tests and benchmarks read clearly. Start-up behaviour must stay exactly as it is.

Today the entry point builds a vmm::frmSplash. When its handOver signal fires, it creates a vmm::MDIfrmMain, shows it and calls offerRecovery. Those names are cryptic prefixes. The sibling windows are getting the same treatment: frmTreeView becomes ElementTreeWindow and frmMapView becomes MapViewWindow. So main should include the renamed headers and use vmm::MainWindow and vmm::SplashScreen. The lambda keeps its order: create, show, offer recovery. I rename the types outright rather than adding aliases, so the old names don't linger.

The rename touches every user of these classes: test support, the catalogue tree tests, the splash test, the CLI tests and the benchmarks. Some of them also move to LoadMapImage reporting success as a bool, and the document, history and element table now sit behind session(). Those moves belong with the other files. main itself only needs the names changed. The splash test should still check that handOver fires exactly once, and the build should show that nothing still refers to the old names.